When a form opened from a file is saved without changes, the library rewrites it in its own layout, so comments, the XML declaration and any hand formatting are lost. An unchanged form should be saved byte for byte as it was read, and also as quickly as a copy.

Right now FormSession holds only the parsed FormData, a modified flag and an undo stack. ufSaveForm always serialises that data and then calls setModified(false), so a hand-written file with a comment or an XML declaration comes back rewritten. The reader already has the file's bytes, so I have ReadResult carry them and pass them into replaceForm. The session keeps them only while they still describe the form exactly. I could compare serialised output against the source on every save, but that costs a full write and still gives up the hand formatting. It is simpler to clear the source in record and in undo, so any real edit or undo drops it. A same-value set or an empty clear never records an edit, so those keep it.

I replace setModified with saved(bytes). After a save the written bytes become the new source, which clears modified and lets the next unchanged save copy them again. ufSaveForm then writes the source when there is one and writeZdm otherwise, so saveForm has to accept bytes, and that call site and any others probably need a look. replaceForm with no source leaves the source empty. Tests should check that a hand-written file survives repeated saves byte for byte, including across a no-op clear, and that a click makes the save fall back to the canonical layout.